Redrawing the time and score digits takes each digit sprite out of the overlay one by one: all of a numeral's first five places for the time, and every score digit sprite. Most of those sprites are not listed at any moment. These per-frame redraws should look only at the sprites actually listed, the way taking the whole display out of the scene already does. The overlay that results must stay the same.

Today drawTime and drawClear loop over every numeral in timeDigits and call removeOverlay on places 0 to 4, and drawScores does the same for every sprite of firstScoreDigits and secondScoreDigits. Only a few of these are listed at a time, so most calls look for something that is not there. removeFromScene already avoids this. It walks getOverlays(), collects the models whose address falls inside the Hud record, compared through std::less for a total order, and removes only those. I will lift that into two private header helpers. isAmong does the address-range test. removeListed is a template that collects what a predicate picks and then removes it. I prefer this to copying the loop three more times, and the header then needs <functional> and the world header instead of a forward declaration.

The time ranges must stay at numeral to numeral + 5, so the sixth place is still left listed. The score ranges span the whole digit arrays. Removal order does not matter, and the kSpriteCount cap still bounds the buffer. A test should redraw the time and the scores repeatedly and check that the overlay holds exactly the current digits, with the sixth time place untouched. It should also check that removeFromScene still clears every Hud sprite and nothing else.